The CLI's shared helpers mix naming styles. printErr, usageError and printHelp are lower camel case. The command factories and helpers such as Synopsis, HelpText, ParserError, IntegerOption and RunOnExistingDatabase start with a capital letter. This makes the code harder to read and easy to misspell when adding a command. All of these should follow one lower-camel-case style, with no change in what the tool prints or how it exits.

Today the header declares six command factories (InitDbCommand through PrintActCommand) and five helpers (Synopsis, HelpText, ParserError, IntegerOption, RunOnExistingDatabase) in PascalCase. printErr sits beside them in camel case, and main's local helpers usageError and printHelp are camel case too. I'm renaming these to lower camel case and keeping their signatures and bodies as they are. Because this is only a rename, every call site has to move with it. That covers the declarations in the header and the definitions in the helper source. It also covers the command files that define the factories or call integerOption and runOnExistingDatabase, and the command table, printHelp and the usage-error paths in main. ParseCommandLine still starts with a capital after this; it probably deserves the same treatment, but I'll leave that for a separate look.

One spot needs care. helpText takes a parameter called synopsis, which will now share its name with the free function. Inside helpText the parameter shadows the function, and that is fine because the body only uses it as a string. usageError in main also has a parameter called synopsis, and it does not call the function. In main's catch block and in ParseCommandLine, no local has that name, so synopsis(*command) and synopsis(command) resolve to the function. A test should check that the build still succeeds. It should also check that top-level help, per-command help and a bad option still print the same text, and that a usage error still exits with status 2.